A stop can get stuck today. If the instrument takes the stop but its acknowledgement is lost, the control tick may never send the stop again. One cause is a scan that has gone quiet. The other is waiting in the last second before a next scan that never comes. A stop should always be retried until it is acknowledged.

Right now ControlTickProc and BytePumpProc both return early whenever g_SampleSeen is 1, so once a reading has been seen nothing else goes out on the line. The tick also drops the stop request whenever g_TickCount is at or beyond interval*5-5 (for method 0 or 1, when the test code is not 101). That limit has no upper bound. Suppose the instrument stops and the 0xCC acknowledgement is missed. Then the instrument may have sent a reading together with that acknowledgement, so g_SampleSeen stays set. Or the tick count just keeps climbing past the interval. Either way, the stop is never sent again.

I am adding a counter, g_TicksSinceReading. OnSample and ResetEngine clear it, and each tick increments it, saturating at int max. The scan now holds the line only while a stop is acked, or while readings keep arriving within a quiet limit. That limit is five reading periods, derived from the live scan voltage and scan rate, and never less than kScanQuietTicks. A fixed limit would misjudge slow scans. Separately, the last-second hold ends once g_TickCount reaches interval ticks plus kStopGraceTicks, because by then the next scan would have begun. The header declares the counter and both constants. Tests should check three things. A stop with a missed acknowledgement must be resent once readings stop. A slow scan must not be interrupted before its limit. The last-second hold must release after the grace ticks.